The File menu's Open and Save entries don't work: they only show a warning that the function isn't available in the beta version. Users want to save a lesson to a file and reopen it later, with its signal settings and graphs restored, instead of hitting that dead-end notice.

Right now mnuOuvrir_Click and mnuEnregister_Click both call FonctionNonDisponible, which does nothing more than call Avertit with the beta notice. Once the menu handlers do real opening and saving, probably through FrmOndalis methods like OuvreLecon and EnregistreLecon, that helper has no callers. So I am deleting it and its declaration in this header, and changing the header comment so it speaks of the messages the window shows rather than exactly two notices. I could keep the helper in case of future use, but a notice with no caller is just dead code, and its wrong French ("C'est fonction") would stay around too.

The new handlers still need a look to confirm they use Avertit or CalculeOuSignaleErreur for read errors. A benchmark should save two eleven-rank lessons, differing only in scrHarmonic[3], then open them in alternation. That pins down that reopening a file restores the checks, the controls and both graphs.